When the server runs out of file descriptors, the scanner cannot open a listing of the host's listeners. Bridges then stay bound to their ports even after the kernel has reported that every listener behind them is gone. At the moment a service dies and frees descriptors, its bridge still holds the port. We want the destroy reports the kernel has already delivered to be enough: a bridge whose followed listeners have all ended should let go of its port without waiting for a listing that cannot be had.

Right now DestroyGroupEvents only tells its caller a yes-or-no answer about whether some followed listener ended. drain_reports sets `ended` when a parsed destroy report matches is_followed. The look path compares the listing's cookies against cookies_ with std::includes. In both cases the cookie that ended is thrown away. The bridge pass can therefore schedule a scan, but when the scan's listing fails for lack of descriptors it has nothing to act on. It cannot tell which bridges have lost their service.

I'll have the event source remember which cookies ended and hand them over through a take_ended override of the ListenerEvents hook. The base version returns empty, so other platforms stay unaffected. Each followed report that drain_reports reads pushes its cookie onto ended_. take_ended returns that vector with std::exchange and leaves it empty, so each cookie goes out once. In the look, I also record the followed cookies that the listing no longer names, using std::set_difference. That relies on cookies_ and listed both being sorted, the same assumption std::includes already makes. One thing still needs a look: whether the ended_unheard_ path, where the joining look finds an ended listener, reaches that set_difference too.

On the bridge side, drain_listener_events collects what take_ended returns. A failed listing then closes a bridge only when every cookie recorded for its port has ended. An empty record closes nothing. A successful listing clears the collected set. Tests should check the following. A followed destroy report yields its cookie exactly once from take_ended. An unfollowed report yields nothing. A look that drops one of two followed listeners reports only the dropped cookie.